Two new [CONTROLE] settings in ERP.INI need test coverage like the other pacing keys. SONDA_MS sets how often new items are checked for between cycles, with 0 meaning off. EXCLUSIVO switches single-controller printing on or off. The reader test should show that explicit 0 values are honoured while invalid keys are still reported and keep their defaults.

The existing test writes a [CONTROLE] section where TEMPO_LIMITE_BANCO is "x3" and TEMPO_LIMITE_IMPRESSAO is 0. It then checks that the valid keys take effect, that the invalid ones keep their defaults, and that exactly two errors are reported. LerAjustesControle now also reads SONDA_MS, in the range 0 to 60000 with a default of 1000, and EXCLUSIVO, in the range 0 to 1. EXCLUSIVO goes through a temporary int whose default is 1, and that int becomes a bool. I add SONDA_MS=0 and EXCLUSIVO=0 to the same file. Zero is the interesting case for both keys. For SONDA_MS it is the lower bound and means "off", so it must be accepted and not rejected the way 0 is for TEMPO_LIMITE_IMPRESSAO. For EXCLUSIVO it flips the default of true.

The test asserts SondaMs equals 0 and Exclusivo is false. The error count stays at 2, which pins down that neither new key produces an error. I reuse the existing case instead of adding a new one because it already covers how valid and invalid keys behave together.